Today the cached cache index is handed out as a mutable pointer. A caller can change it in memory and then fail to save, or skip the save entirely. The next reader in the same process then sees entries that the file on disk never held. The in-memory copy should only ever reflect what was successfully written. An edit that ends unsaved, or whose save fails, must leave the next reader seeing exactly what the file holds.

Right now cached_cache_index returns a mutable CacheIndex pointer. prune_locked erases stale and removed keys straight into that kept index and only then calls save_cached_index. If the save fails, the erasures are still in memory. The next list or prune in this process reads an index that disagrees with the file. Any other caller that mutates the pointer has the same exposure.

My plan is to make cached_cache_index return a const pointer. Changes go through edit_cached_index, which yields a CacheIndexEdit: a working copy whose index() is mutable and whose save() installs the copy as the kept index only if the write succeeds. Dropping the edit without saving discards it. I prefer this over having prune roll back its erasures on failure. A rollback rule has to be remembered by every writer, whereas the type enforces it here.

The other callers move too. prune_locked, list_courseware_cache and the benchmark readers take const, and prune opens an edit just before erasing. The cache state seems to be passed explicitly into CacheLocation now, which replaces forget_cached_index in the benchmarks; that still needs checking across the other call sites.

The test should cover three cases over one edit that adds kVid2 and drops kVid1: no save, a save that fails at fsync, and a successful save. In each case a fresh reader must see kVid2 only when the save succeeded, and must match the parsed file exactly.